Two robustness problems in the processor. First, a single NaN or infinity in the input still corrupts the block it arrives in and its meters, and a finite but enormous sample (around 3e38) can overflow squares and gains; a bad sample should instead behave exactly like silence, and huge finite input should always give finite output. Second, with upward expansion the automatic makeup follows the curve's full-scale figure even where the detectors cannot apply that much boost, so full makeup can leave the output nearly silent. Full makeup should bring a full-scale signal back to full scale.

Today `processChunk` calls `measureInput`, which only reads the input to take its peak and sum of squares, and then `runSampleLoop` works on whatever the host delivered. Protection happens afterwards. `clearNonFiniteState` resets any filter, gain or oversampler state that has gone non-finite. If the input's sum of squares came out non-finite, it also scrubs the two delay lines. So a NaN still passes through the whole block, poisons that block's output, the meters and `gainChange`, and is only cleaned up at the end. A finite sample such as 3e38 is worse in one way: it stays finite as a sample but overflows once squared or amplified.

I want to deal with the input before it reaches any state. I will rename `measureInput` to `readInput` and have it bound every sample in place. A non-finite value becomes 0. A finite value is clamped to plus or minus `maximumInputLevel`, a new constant of 1e6, which is +120 dBFS. That is far above any real signal and low enough that no gain, filter or level sum can overflow. The operation masks the clamped value with `Float4::isFinite`. NaN and both infinities therefore come out as exactly 0 rather than being clamped to the limit, and every sample within the limit keeps its bits. The four-wide loop stores the bounded vectors back before measuring them, and the scalar tail bounds through a broadcast and `get<0>`. The peak and sum of squares are therefore measured on what is actually processed.

I prefer this to keeping the after-the-fact cleanup. Resetting state afterwards cannot make a NaN block sound like a silent one, and it cannot keep the meters clean. The delay-line scrub depended on the input sum being non-finite, which misses some cases. Once the input is bounded, the delay lines are probably fed only bounded samples, so I can drop that scrub along with the `inputWasNonFinite` parameter. `clearNonFiniteState` stays as a backstop for filters, gains, oversamplers and `gainChange`, and its comment should say so. The comment near `bandSums` that points at `measureInput`, and the declaration and its doc comment, need the new name.

The makeup problem has a different cause. `setUpBlock` computes the makeup as minus `fullScaleGainDb()` times the amount. The detectors' target, however, is capped at +48 dB. With upward expansion, say a ratio of 20 and a threshold of -60, the curve can ask for much more boost than that at full scale. The makeup then cancels boost that is never applied, and the output drops to near silence. I will move this calculation into the gain computer as `makeupDb(amount)`, which caps the full-scale gain at `maximumTargetDb` before negating it. `setUpBlock` and the transfer display's `StaticCurve` will both use it. The display should also draw boosts through `targetDb` with no correction, so that what it shows matches what is heard.

Edge cases to think through: mono input, where `right` aliases `left` and gets bounded twice, which does no harm; the sign of negative overflow values such as -3.4e38; and values such as 2e7, which are finite but well above the limit. Denormals and ordinary samples must come through with their bits unchanged.

For tests, a NaN, +inf or -inf in one block should give output, meters and gain change identical to a 0 in its place, in that block and in later ones, for every mode and for one and two channels. Samples of 3e38, -3.4e38 and 2e7 must leave every output sample finite. A full-scale sine with upward expansion and full makeup, both linked and unlinked and in both modes, should come out within 1 dB of 0 dBFS, with the output meter matching the input meter.